In the Kotlin memory view, an array preview shows a plain object element as a bare hex address (for example, the fourth element of `things`). It should read like Kotlin's own identity form, `Any@…`, so users can tell what the element is without expanding it.

Today the one-line row for `things` reads `Array(size=4) [Point(…), null, "Hello", 0x…`. The first three elements get Kotlin-style summaries, but the plain `kotlin.Any` element probably falls through to a raw pointer format. It likely has no fields or special summary, so only its address is printed. That hides the fact that it is a real Kotlin object of a known class. I want such elements rendered as the class's short name, then `@`, then an identifier. This mirrors Kotlin's default identity string. I will build it from the runtime class the debugger already resolves rather than calling `toString` in the target, which keeps the view free of anything running in the app.

The edge case is a pointer whose header leads to no type info. There is no class name to print for it, so it must not get the `Name@` form. Those objects should report as `ObjHeader *`, category Other, with a value starting `<invalid reference 0x`, and they should not expand. The new formatting should apply only when a class is actually resolved, and I still need to check that the array-element and top-level paths share that check. The expected row text for `things` changes from `0x` to `Any@`. It is probably checked as a prefix, because the part after `@` is likely not stable between runs.